The rule for lifting a gradeline so that no node's pressure head falls below the limit is written out separately in several places: the system curve, the node-by-node head calculation and the pumping gradeline. Each copy uses slightly different types and branching. These copies could drift apart and give different heads. The rule should be defined once so that every caller computes the same lift.

Today the lift is computed three times. SystemCurve::HeadFrom narrows the lowest head to a float and uses KeptOrZero so it has no branch. A file-local MinimumPressureLift does the same with a ternary and returns a double. LayPumpingGradeline tests lowest < PressureHeadLimit and subtracts directly. All three compare the head as a 4-byte real and give PressureHeadLimit - lowest, or zero. I want one inline function next to PressureHeadLimit in this header, which means including EngineMath.h for KeptOrZero. It takes an already-narrowed float, so each caller makes its own cast. I keep the branchless form because the system curve's sampling loops are meant to run several flows at once. A ternary there could block that, and the other callers lose nothing by it.

MinimumPressureLift goes away. LayPumpingGradeline changes to compute the lift and add it only when lift > 0. That keeps the old behaviour, because a positive lift happens exactly when lowest is below the limit. A head exactly at -1 still gets no lift. Tests should pin the boundary at the limit, a head just below it, a double lowest head that only crosses the limit after it is narrowed to float, and that HeadFrom and SystemHeadByNodes still agree.